The delimiter enum takes its values from the settings file, 1 to 4. That lets code and tests cast raw numbers into a Delimiter. The list of every delimiter is also written out by hand in several places in the main window, so the stored numbers, the command-line names and the enum can drift apart. The table in conversionoptions.cpp should be the only source for all of them. An unused name accessor should also go.

Right now Delimiter is declared as Tab = 1 through Space = 4, with a comment saying those are the settings-file numbers. That invites casts like Delimiter(delimiter), which the import-arguments test uses to build its options from an int. The main window spells out {Tab, Semicolon, Comma, Space} inline in takeTypeAndDelimiter and in applyChoice. The delimiter table in conversionoptions.cpp already maps each delimiter to its settings value, separator and name, so I can drop the explicit numbers and let settingsValueOf and delimiterFromSettingsValue do the mapping. I will also add a delimiters() function that walks the table in order, and use it for both loops. nameOf has no caller I can find, so I will remove it, but a project-wide search should confirm that first.

Without the explicit values, nothing should rely on the enum's underlying numbers. That is why the test switches to command-line names through delimiterFromName, and checks the tab/semicolon/comma/space flags against those names. The test must still pin down that each name produces the matching import flag. Other code that casts to or from int probably needs a check too. Settings compatibility still holds, because the stored "1" to "4" go through the table, not through the enum.